Path judging still lets two cases through. A file to be loaded may have several names in a folder other accounts can add names to (a sticky one), so another account may have made the name that picks which of the user's files runs. And when a request covers its own folder and the last name is the user's link, the folder holding the link may be one others can change. Both should be refused, each with a message that says why.

In `Walk::Run`, a link at the last step is refused only when its owner is untrusted. After that the walk reads the target and goes on. With `request_.ownFolder` set, the caller renames and creates the name again in the folder that holds it, and for a link that folder is the link's as well as the target's. So I add a refusal when `last`, `ownFolder` and `judged_.OthersMayWrite(*here_)` are all true. It comes before the readlink, and its message is built from `FolderOthersMayChange(where_, here_->info)` with the reason added to it. Probably the target's folder is judged later on the same terms, but the link's own folder is never checked.

In `OpenAsWanted`, for `Want::Load`, the file itself is refused when others may write it. A second name is not looked at. I refuse when `st_nlink > 1` only in a folder others may write, not for every file with several names. Elsewhere nobody else could have made the name the walk used, and refusing everywhere would turn away ordinary hard-linked installs. Tests should cover a hard-linked file loaded from a sticky folder, the same file loaded from a private folder, and a user-owned link in a world-writable folder with `ownFolder` set.